Three test sources each carry their own copy of the code that runs the NDB parser over a file and builds the upload image: header, sorted points and map data. The copies already differ in small ways. I want one shared helper for all test code, so the tests cannot drift apart.

Right now two test files each define a local parsedImage that hard-codes 100 for the header size and reports parse errors with EXPECT_EQ. The copy in the third file (the one with run() and readFile) uses kNAVdbHeaderBytes, throws std::runtime_error on errors, and returns a std::string cut to TotalBytesUsed(). The copies differ in three ways: how they report a failed parse, whether they use the named constant, and what type they return. I am putting one version in the testndb helper file, next to makeNdb and writeNdb. It returns a std::vector<std::uint8_t> resized to site.TotalBytesUsed().

I am choosing throw over EXPECT_EQ. The helper should not depend on gtest, since the non-test file also calls it. A throw also stops the run, where a failed EXPECT would carry on and compare a truncated image. The header needs cstdint and vector. The helper's source needs dbxfer.h and ndbParse.h, and probably cstring for memcpy, which I still need to check. The string-returning wrapper can just convert the vector. The existing upload and download tests already compare against this image, so they serve as the check.